The status HTTP server accepts any number of simultaneous connections. A client can open connections and just hold them open. Each one costs a file descriptor, and enough of them can starve the serial ports and data files of the descriptors they need. The server should serve only a bounded number of connections at once. It should refuse the excess with a clear HTTP answer and recover once clients let go.

Today EscuchaVigilada::nextPendingConnection takes each pending socket and puts a guard on it. The guard counts request bytes, answers 413 past kMaxPeticion and closes an idle connection after kInactividadMs. Nothing bounds how many sockets are open at once, so descriptors are limited only by the idle timeout. I add a cap, ServidorEstado::kMaxConexiones, set to 32, and a counter shared by the guarded sockets. The counter is a small QObject child of each socket that increments on construction and decrements in its destructor. That way the count follows the socket's lifetime no matter how it dies: normal close, idle timeout, a 413 refusal or the parser dropping it. I chose this over hooking disconnected, because rechaza calls disconnect() on the socket and that would lose the signal. Past the cap, I loop over pending connections, and each one over the limit goes through rechaza with 503. So I generalize rechaza to take the status line, and it keeps the graceful drain-then-close behaviour. I also update the header comment.

The test opens kMaxConexiones plus one raw sockets and holds them. The last one must read a response starting with "HTTP/1.1 503". After all of them close, /api/estado must answer again within a timeout, which shows the count comes back down.